When a polar bolt point is loaded from a file, or copied, its angle can come back as a plain length and be shown and checked as inches rather than degrees. The angle should always read as an angle: shown in degrees, validated against angle limits, and kept that way on copy without marking the copy as modified.

The test I want loads a polar bolt whose position holds an angle value of 90 and a radius of 254 mm, with shaft settings set up so that lengths display in inches. On reading, the angle probably takes its value type from the stored data or a default length type rather than being forced to an angle. That would make GetDisplayValue scale 90 as if it were a length, and Validate would apply length limits. The copy constructor taking a CBBoltPoint pointer probably copies the value without re-setting its type, or re-sets it in a way that flags the point as modified. The fix belongs where CBBoltPoint serializes and copies its angle: after reading, and when copying, the angle's type should be fixed to CBBaseValue::TypeAngle, while the radius stays a length.

The test needs to check several things. GetValueType should equal TypeAngle, the display value should be 90.0 and the radius 10.0 inches. Validate should fail at a limit of 400 and pass at 300, which shows the angle rule is being used. The copy should have the same type, and IsModified on the copy should be false. I'm adding it to its own anonymous namespace under FlangeTest.